Folding text and then looking for keywords in the folded result is where nearly all the time goes when filtering many entries, and most texts contain no keyword at all. Today folding walks ASCII one unit at a time, builds the result in a side buffer and then copies it into a new string. The keyword check is a plain substring search. I want both to run noticeably faster on ordinary, mostly-ASCII texts. The results must stay exactly the same: capitals lowered, diacritics dropped, and a needle found wherever it occurs, including at either end of the text.

Right now appendFoldedText scans forward unit by unit to find the end of each ASCII run. It grows a QVarLengthArray<char16_t, 256> with resize, lowers the run through std::transform and asciiLower, and hands anything beyond ASCII to U16_NEXT and recentFoldings. Then fold and foldJoined call toString, which copies the whole buffer into a fresh QString. containsFolded wraps both strings as u16string_view and calls find. That is correct, but every folded text gets copied once more than it needs to be, and the ASCII path does a comparison and a call per unit.

To drop the copy, I'll write straight into the QString that is returned. The buffer owns a QString created uninitialised at the expected length, which is the same text.size() + 8 or combined + 9 that is reserved now. It keeps a raw char16_t pointer and a used size. Callers ask for room for n units, write there, and then record how many they kept. If room is short, the string grows to the larger of the need and double the current size, and the pointer is refetched, so nobody may hold an old pointer across a call to room. At the end it truncates to the used size and moves the string out. The recent-foldings cache copies from the buffer with cbegin/cend today, so that has to become a copy_n from units() + start for the known length. appendCodePoint can push a surrogate pair as one two-unit append.

For the ASCII runs I'll lower four units at once in a 64-bit word, loaded with memcpy so alignment doesn't matter. Any bit in 0xff80 of a lane means the word holds something beyond ASCII and the loop stops there. Otherwise I add 0x3f per lane, which sets bit 7 from 'A' upward, and add 0x25, which sets it from '[' upward. Since every unit is below 0x80, neither sum can carry into the next lane. The lanes that are set in the first sum but not the second are the capitals, and shifting that bit down by two gives the 0x20 that lowers them. A scalar loop finishes the last few units and stops at the first non-ASCII unit. I'm choosing this portable word trick over SSE for lowering because runs are often short and it needs no build conditions. The boundary characters '@', '[', '`' and '{' are exactly where an off-by-one would show.

For the search, the comment on the current code notes that find already beats QString::contains, but it still tests place after place. Under __SSE2__ I'll compare eight candidate places at once: each place must match the needle's first unit, and the unit needle.size() - 1 further on must match its last. Only where both match do I compare the whole needle. _mm_movemask_epi8 yields two bits per 16-bit lane, so each hit clears two low bits, and countr_zero halved gives the lane. The vector loop runs while place + 8 <= places, so the load of last units ends at most at the text's final unit. A scalar loop covers the rest, and a needle that is empty or longer than the text returns false at once. For a one-unit needle the first and last loads coincide, which is harmless.

The includes change as well: QVarLengthArray goes, and <bit>, <cstring> and, conditionally, <emmintrin.h> come in.

Tests should use random texts of lengths 0 to 39 built from an alphabet around the capitals' edges plus 0x7f, a space, a digit and é. Running them through foldJoined exercises both halves and the separator, and the result should equal toLower with é replaced by e. For the search, random short needles over a small alphabet should be compared against QString::contains over many rounds. That puts needles at both ends and across eight-place blocks.